When a large category is opened in the picture list, every row's thumbnail is deciphered, decoded and kept in memory for as long as the list lives. Memory grows with the size of the library, not with what is on screen. The walk also cannot finish until the last thumbnail has come back. I want thumbnails fetched only for the rows the user can see, plus a little around them. Decoded pixels should be held within a fixed byte budget, and a row scrolled back into view should get its thumbnail again. Removing many scattered items at once should also not make the views stall.

Today the list model keeps thumbnails in a plain QHash<int, QImage> keyed by row ID. The walk in TSeeRecordThread reads each row's thumbnail and hands the deciphering and decoding to a thread pool. Results land through SetThumbnail, and nothing is ever evicted. Thumbnail(id) just returns the stored image or the placeholder. Every row of a big category therefore sits decoded in memory, and the walk's end waits on the slowest decode. The walk is now going to list rows only. Its constructor loses the picture key, so this model has to ask for thumbnails itself, from a separate ThumbnailLoader, as rows are painted.

I'll replace the hash with a mutable QCache<int, QImage> whose cost is sizeInBytes. Its bound defaults to DefaultThumbnailBound, can be changed with SetThumbnailBound, and is read back with ThumbnailBound. Because QCache look-ups count as touches, data() reaching thumbnailOf keeps the most recently painted rows alive. When the cache misses, thumbnailOf asks the loader and returns the placeholder for now. Requests are skipped in the report view, with no loader, or for IDs in a new noThumbnail_ set. That set records rows whose thumbnail came back null (damaged, empty, orphaned), so they don't re-request on every paint. Thumbnail(id) becomes a query that never triggers a request, so tests can inspect state without asking the loader for anything, though its look-up still touches the cache. The loader is held in a QPointer, and its loaded signal connects to a private thumbnailLoaded. That slot is also where SetThumbnail routes, after first forgetting the row's old state, so an edited picture replaces whatever the row showed.

The view needs ShowRows(first, last). It clamps the range to Count() and works out a margin from how many placeholder-sized images fit in the bound beyond the rows on screen. Half of that room goes on each side, capped at one screenful. The loader is told to keep only requests inside the window. Requests go out farthest first and the visible rows last, on the assumption that the loader serves newest first. That ordering depends on how ThumbnailLoader behaves and still needs a check there. Rows already cached are not re-requested.

Clear must also empty noThumbnail_ and Reset the loader. A removed row must drop its cached image and its "none" mark, and its pending request should be cancelled, which forgetThumbnail does. RemoveIds currently calls beginRemoveRows once per item, which is fine for a few items but costs the views one pass per item for thousands. I'll group the sorted-descending indexes into contiguous runs and remove each run in one call. Past 64 runs, a model reset that filters rows_ by a set of gone IDs and reindexes from 0 is cheaper. An empty removal returns 0 early. After per-run removal, reindexFrom the lowest index, which is indexes.last() since the list is sorted descending.

Edge cases include a thumbnail arriving for an ID no longer listed, which IndexOf guards against. SetThumbnail for an unknown ID is ignored. An empty list makes ShowRows return early, which also avoids clamping into a negative range. A bound smaller than a single screenful gives a zero margin through the clamp.

Tests should pin that nothing is decoded before ShowRows is called. After showing all rows, each thumbnail or placeholder should match its row wherever it sits. The report view should issue no requests. Removal should keep thumbnails attached by ID. A small bound should hold totalCost at or under the bound, and showing evicted rows again should bring their thumbnails back. Callers that construct TSeeRecordThread with the key will need updating.